Our VST wrapper is now supposed to keep any exception a processor throws from unwinding into the host. Instead of crashing, the host should get neutral answers: silent output, no parameter change, a zero parameter value and an empty chunk. Our test processor has no way to fail, though, so nothing exercises this. It needs a switch that a test can turn on to make it throw from its audio, parameter and state calls, as a faulty processor would. It also needs a real, non-empty state, so that a chunk request has actual data to lose when the call throws.

The test gain processor currently never fails. `processBlock` counts blocks, tracks the largest block and applies the gain. `getParameter` and `setParameter` read and write the `values` array behind a `valid` check. `getStateInformation` is empty, so the state it returns is always empty. That means a test against the wrapper's new catch-everything entry points has no source of exceptions. It also cannot tell a chunk that comes back as 0 because the call failed from one that is 0 simply because there was no state to give.

I'm adding a public atomic `throwing` flag that a test can set from outside, and a private `fail()` helper that throws a `std::runtime_error` while the flag is set. I call it first in `processBlock`, `getParameter`, `setParameter` and `getStateInformation`. Putting it before any work matters. In `setParameter`, if the value were stored first and the throw came after, the test's check that the gain is still 1.0 once `throwing` is cleared would no longer show that a failed change did not land. In `processBlock`, the buffer is left untouched, so any silence the host sees has to come from the wrapper zeroing the outputs, not from the processor. The flag is atomic because the audio and host threads both read it. The test sets it after `start`, so preparing the processor never throws.

`getStateInformation` now fills `stateBytes` (4096) bytes of 's'. A working chunk request therefore returns a non-zero size, and the throwing case returning 0 actually means something. I'm leaving `setStateInformation` and the other calls alone, since the new test doesn't need them. The fixture also moves into a shared header, so the wrapper tests and other tests can all drive this processor.